Serial-port code on the GUI thread has no way to learn that a Win32 event (for example an overlapped WaitCommEvent's hEvent) has become signalled without blocking or polling with a timer. Today every received byte wakes the port's I/O thread, which passes the completion on. Programs with a message loop need to hand an event to the GUI thread's loop, including the nested loops of modal dialogs, and have a callback run there while the event stays signalled. A received byte should then wake only the GUI thread. It matters for responsive, timer-free terminal UIs.

Right now a thread that wants to act on a signalled event has only WaitForSingleObject and WaitForMultipleObjects. For a port, Begin clears the event and records the port as its owner in the TEventObject. The port's I/O thread polls the device and completes operations, and Signal writes to the eventfds of any poll waiters. The GUI thread is not part of that path. A form that wants to react to EV_RXCHAR has to spin a timer or run its own thread and marshal results back.

I want a RegisterLoopWait(event, ready) / UnregisterLoopWait(wait) pair in the Comm layer, built on the loop-watch primitive in the UI layer (AddLoopWatch, EnableLoopWatch, RemoveLoopWatch over a QSocketNotifier). Each loop wait owns a wake-up descriptor that is kept in the event's loopFds. Signal writes to those descriptors, except the one in tServingLoopFd, because that wait looks at the event itself afterwards. The callback runs on every loop turn while the event stays signalled. That level-triggered behaviour matches how Win32 code polls a manual-reset event, and it needs no latch to lose.

The harder part is ownership of a port's input. The contract says a received byte should wake the GUI thread alone. So while a loop waits on an event that belongs to a port operation, the loop watches the port's device and reads the input itself, and the I/O thread leaves input to it. SetLoopServing(fd) records this on the port. Switching back to -1 wakes the I/O thread so it polls again. Begin now notifies the loop descriptors only when the event's port actually changes, so the loop learns which device to watch. A full receive queue that drains needs a wake for whoever is taking input, which is what RoomAgain does. The plain Wake after copying bytes becomes conditional: it fires when the queue was full, or when a read has an interval time-out that the I/O thread has to re-time from the new byte. I considered simply forwarding completions from the I/O thread to the loop, but that keeps the extra thread wake-up on every byte, and avoiding it is the point.

Edge cases. Ready may unregister its own wait. The notifier keeps Ready alive until it returns, and the wait must not fire again even though the event is still signalled. Registering with a null callback, or from a thread that has no loop, returns nullptr (ERROR_INVALID_PARAMETER). Unregistering a wait twice returns FALSE. A signal from another thread must still reach the GUI thread.

The tests pin this down. The first test uses a manual-reset event set from a worker thread. Ready must run on the main thread, repeatedly, until the callback resets the event on the third call. Then there must be no more calls. After a fresh SetEvent, the fourth call unregisters itself and no calls follow. It also checks the failure returns, including registration from a std::thread. The second test opens a pty-backed port, arms WaitCommEvent with EV_RXCHAR under a loop wait, and sends bytes. The event must stay unsignalled while the loop is not turning, which shows that only the loop took the input. Once the loop turns, the callback reads "abc" and then "de", re-arming each time. After unregistering, the I/O thread must signal the event again by itself for "f".

The test file needs Forms.h for Application->ProcessMessages and Classes.h. It also needs a small RunLoopUntil helper that turns the loop until a condition holds or a deadline passes. IsMainThread is probably declared in one of those headers, but that still needs a look.